The Help toolbar's Index button opens the WORDS page, and the database holds no such page, so the user only gets "Sorry, no help on WORDS." The Index should list the help pages the database actually holds, so users can browse everything and find a topic.

Today sbIndex calls ShowHelp("WORDS"), and FetchHelp asks the data module for that row. Because no such row exists, the test pins the "Sorry, no help on WORDS." text. I want the Index built when it is shown, from the keys the data module holds. A static page stored in the database would go stale whenever pages are added. So FetchHelp needs to recognise a special index key and return a page generated from HelpPageKeys. Links to that key also have to be skipped by the shipped-pages link check, since the Index is not a row.

The test should check that the Index page starts with "Index" and lists known keys, including ones with backslashes like DEBUG\MAIN and EDIT\MAIN, plus CONTENTS, DUP and PART. Stored pictures such as PIC.PNG are not pages, so they must be left out of the list. The test should assert that too.